The main window now owns the serial link and opens ports by name, by default the real serial device. The start-up tests build the window over a list of port names. They must not touch real serial hardware on the test machine. Opening a listed port should create no transport at all.

The window's setup now has a transports hook. Given a port name and a speed index, it returns a Transport. If the hook is left empty, the window falls back to the serial device of that name. The StartupTest fixture fills in dialogs, shell and openUrl but not transports. So any start-up path that opens a listed port would probably reach a real device, and that makes the tests depend on what hardware the machine has.

I'll add a file-local noDevices function that returns nullptr for any name and speed. I'll assign it in the fixture's shared runner and also in UnwritablePreferencesNeverStopTheClosing, because that test builds its own WindowSetup. A stub that returns a fake Transport would be heavier than needed here. These tests only check start-up and closing, so the listed ports can stay names only. One thing still needs a look: that the window treats a null transport as a failed or absent open and not as a crash. The existing assertions should still hold.